Pictures in a report are fetched from servers under the report lock, with no size cap, no timeouts of their own and no check of what came back. One slow or huge image can stall every other report. An HTML error page can also be saved as a "picture". Downloads should respect a configured size limit and the ERP connect and transfer timeouts. Only real image content should be kept, saved under a file name ending that matches its type. Write errors should name just the file, in Chinese, without exposing folder paths.

Today HTTPGetFile does four things. It removes saveAs, runs a bare curl.get(url) and fails on a bad status. It then writes the body through QSaveFile to exactly saveAs. It has no size cap, no timeout control, and no way to decide the file name from the content. Its write-failure message is in English and embeds the full saveAs path. ErpClient::getFile is an almost identical copy, and the image resolver uses it. I want one download path that image fetching can tune, so the copy in ErpClient can go.

I'll keep the three-argument HTTPGetFile as a thin forward to a new overload. The overload takes an options struct: sizeLimit, connectTimeout, timeout, and an optional nameEnding callback. It also takes an out pointer reporting the path actually written. The limit goes through curl.setReplyLimit, and the timeouts are passed into curl.get; those CurlEasy signatures still need a look. I use a callback, not a hard-wired image check, so the generic downloader knows nothing about MIME types. The callback gets the content type and body and returns either a suffix or nullopt plus a refusal message. On nullopt I return that message and write nothing. On success the suffix is appended to saveAs. The old QFile::remove(saveAs) only clears the unsuffixed name, which is acceptable because callers probably use hashed base names. Callers must read savedAs, because with a nameEnding the written path now differs from saveAs. The write error now reports only QFileInfo(target).fileName() and the file error string passed through WithoutFolders.

Tests should pin five things. The old overload still behaves as before. A refusal returns the callback's text and leaves no file. An accepted download lands at saveAs plus the suffix, and savedAs reports that path. A reply over sizeLimit fails. The write-error message contains no folder path.